Features that talk to the service, starting with the quote-order store, have to become network delegates themselves and inherit the receive callbacks. That ties every feature to the network model singleton. It also forces tests to swap in a loose send lambda that only records requests and never delivers a reply. We want one main-thread way for a feature to send a request and hear its reply, or hear that the session ended it, through callbacks it hands over. The real network model should serve that role in the app, and a test should be able to answer in its place.

Today NetworkModel only offers sendRequest(request, tracker). The reply goes to whatever receive delegate the request already carries, so the caller has to be a NetworkRecDelegate. The private send and file take a tracker pointer. Entry holds the request and an optional ticket, and nothing else keeps a receiver alive. QuoteOrderStore inherits NetworkRecDelegate for this reason. Its test replaces the network with a setRequestSender lambda that hands out codes starting after 100 and never answers.

I'll make NetworkModel implement a RequestSender interface whose send takes handlers, one for a reply and one for a session-ended outcome. NetworkModel wraps those handlers in a small private Relay delegate, sets it as the request's receiver, and passes it down to send and file. Entry keeps it alive until the outcome, because the request probably holds its delegate weakly and nothing else owns the Relay. I considered making the feature keep the delegate itself, but then each feature repeats that lifetime handling. I also need a shared_ptr to the singleton that never deletes it, so sharedSender returns one with a no-op deleter. SessionServices can then hand out a registered fake or fall back to that.

There are edge cases. A null request still gives -1. Downloads pass the relay through the same filing path. Tracker cancellation still drops the ticket, so a cancelled request's relay should never fire. That needs checking, because the relay is only released with the Entry. QuoteOrderStore drops its delegate base and uses sendFor with typed replies. The order test registers a fake sender in the services. Tests should pin down three things: a typed reply reaches onReply once, a session-ended status goes to onEnded, and a reply that arrives after the tracker drops the request is not delivered.